The updater asks the server about each file twice: once for its size, then once for its data. That doubles the requests on every installation and update, and servers that refuse or mishandle the size query cause needless trouble. When a file cannot be fetched, the update log records a meaningless `0` as the error code rather than the server's real answer, such as 404. Each file should cost exactly one GET. A run that is already up to date should fetch nothing but the list and the reports. Failures should log the HTTP status the server actually gave.

Today each file transfer starts with a size query, a HEAD to the server, before the GET that brings the data. The unit tests around it are named for this: `SizeQueryOutcomes` exercises a HEAD that states no length. The whole-run test for a file that always fails expects the log line `下载文件失败[5][0]`. The failing file is served as a 404, so the code logged there is probably not the GET's status. The extra round trip does not earn its keep, because the size is already in the GET's own answer. A 200 carries it in Content-Length, and a 206 carries it as the total in Content-Range, before any byte is stored.

So I am dropping the separate query and taking the size from the head of the one GET. That head arrives before the body, so DL_STARTED can still announce the size before data is written. The cases need care. A fresh file starts at 0. A resume asks `bytes=N-` and starts at N. A 206 whose total differs from the recorded size means the partial data is stale, so I ask again for the whole file. A 200 answering a range request restarts from zero. No length stated announces 0xFFFFFFFF, and an empty body completes with length 0. A 404 or 500 fails with that status as the error code, and the whole-run log then shows `[5][404]`. A server that refuses HEAD with 405 should no longer matter at all.

The alternative the code suggests is keeping the HEAD and merely skipping it in some cases. That leaves two paths and still costs a request per file on most servers, so one request is simpler and cheaper. For the whole-run test I need stock nginx and its access log. The `NginxRelease` helper currently lives inside the strong-check test file, so I am moving it into the shared test support and adding the matching using-declaration where it was. Its `writeList` now returns a bool, printing make-file-list's stderr on failure, so callers wrap it in ASSERT_TRUE.

The new whole-run test serves a dozen files of varied sizes plus an empty one. After a first installation it checks every file's content. Ignoring `/report` requests, it checks that every request was a GET, that `/update.files` and each file were asked for exactly once, and that nothing else was requested. A second, up-to-date run must ask for nothing but the list and reports. The unit test pins the exact ranges requested per case and that no HEAD is made.